Several start-up and everyday behaviours of the main window are missing. When the application is configured to ask for log-in at start, the log-in dialog should open over the main window once it is on screen, provided nobody is signed in yet. The theme saved in the settings should be applied at start, not only when the user changes it. Print, direct print, print preview and Ctrl+P should work on the main view. Modules that are programs should run under the modal waiting dialog. The frame should also know which sub-window the main view currently shows.

The frame header today declares no way to track the main view's shown sub-window. The view host interface now gains a pure virtual setter, and the main view calls it each time ShowModuleSubWindow picks a tab. So CMainFrame has to override SetCurrentSubWindow and keep the index in a member. That member starts at -1 so that "nothing shown yet" can be told apart from tab 0. A const getter lets other frame code, such as printing, ask which sub-window is shown.

For log-in at start I want two pieces. WantsLoginAtStart checks the run settings' login-at-start option bit and whether the user is logged in. OpenLoginDialogAtStart does the work. Opening the dialog straight from OnCreate would put it under a frame that the desktop has not yet activated. So OnCreate only posts a CallAfter. If the frame is still inactive at that point and is not set to start hidden, I bind wxEVT_ACTIVATE to a one-shot OnFirstActivateLogin handler. That handler skips the event, ignores deactivation, unbinds itself and posts the open again. The header therefore needs a forward declaration of wxActivateEvent. The check runs again inside OpenLoginDialogAtStart, so a user who signs in another way before activation gets no dialog. The callbacks come from the current module tab, as the log-in command uses them.

The stored theme only gets applied through the theme command today. ApplyStoredTheme should reuse ApplyTheme with the run settings' theme id, or the default id when none is stored. That keeps start-up and the settings dialog on one code path. The print bindings live in their own source file, so the header only needs to declare BindPrintCommands, which OnCreate calls after the module view exists. RunProgramWaiting wraps RunWaitingDialog with the fixed title and info text. The ribbon's program runner calls it for modules of kinds 2 and 3. It returns the dialog's result, which is 0 on success and -1 when another waiting dialog is already running.

Tests should cover several things. The log-in dialog should appear exactly once, in front of the frame, when the option bit is set and nobody is signed in, and it should not appear when someone is signed in. A theme picked in the settings should restyle the frame and still be in effect after a restart. After switching tabs, GetCurrentSubWindow should match the selected tab, and it should be -1 before any tab is shown.